When a decoder module copy is damaged, won't load, or lacks the entry points, the code quietly falls through to a copy in a later folder. Let the first copy found decide: if it is bad, its files fail and stderr says why. Also, a module that crashes inside the loader loses the caller's unsaved state. Callers need a way to save it just before the first module loads.

Today `loaded()` walks `folders()` in order. When `QLibrary::load()` fails it prints `errorString()` and moves on. When `kZaptRouteOpen` or `kZaptRouteVersion` will not resolve, it clears the pointers and also moves on. So a broken module in `$ZAPT_MODULE_DIR` is silently replaced by the installed one, and the user never learns the first one was bad. Nothing checks the file before it reaches the loader either. A damaged image can therefore take the process down there, and whatever the app had not saved is lost. I'll run `ModuleImage::check` on the first file found. That check, a failed load, and missing symbols each print why and then return instead of continuing, so the first copy found settles the route.

For the crash case I'll add a process-wide hook run through its own `std::call_once`, shared by both routes. It runs just before the first `QLibrary::load`, after the image check. The hook is moved out under a mutex and called outside the lock. While it runs, any other thread loading a module blocks on that once-flag. If the hook opened a file through the modules, it would re-enter `call_once` on the same thread, which is undefined behaviour and in practice probably a hang. The header has to say so, and also that a hook set after the first load is never called. Tests should pin down four things. A damaged first copy beats a good later one. A load failure no longer falls through to a later copy. The hook fires exactly once across both routes, before the load. A hook set too late never fires.